The DATASET argument is read differently by study-copy and study-export. study-export turns a malformed ID into "no such dataset" with exit 2, and both tools accept blanks and a plus sign. I want one rule for both: an ID exactly as study-dump prints it. Anything else should be a wrong argument with exit 1 and the same message. A valid ID the study lacks should be refused with exit 2 and a shared message.

Today ParseDatasetID uses strtol into a long and then range-checks against int. strtol skips leading whitespace and takes a plus sign, so " 5" and "+5" pass. Only trailing junk is caught, by the end check. study-copy rejects a failed parse with exit 1. study-export's ChooseDataset instead folds a parse failure into a null dataset, so "abc" comes out as a refusal, exit 2, naming the raw text. It also only learns this after opening the study. I'll switch to std::from_chars into an int. It rejects blanks and plus signs itself, and it reports out-of-range values, so the long and the manual INT_MIN/INT_MAX check go away. I still require stop == end, which rejects "5x" and "1e3", while the error check rejects the empty or lone "-" case.

RunDataset then parses up front into an optional<int> before any output-name check. It prints the shared message and returns 1. ChooseDataset takes that optional. The not-found text becomes NoDatasetMessage(id), so both tools print the canonical number. FindDataset takes int, and study-copy drops its cast. A test should run both tools over the bad forms and the int boundaries (2147483647 and -2147483648 accepted, one beyond each rejected). It should check the exit codes and exact stderr, and that no output file appears.